When the sound server drops a stretch of audio without reporting it, the gap lands in both the microphone recording and the loopback reference. MeasureTakes divides one by the other, so the missing part of the sweep cancels out and the result looks like a clean response when it is not. A measurement with such a gap should be refused, with a reason that tells the user the loopback did not bring the whole sweep back, how much was missing and where, and that they should measure again.

Today MeasureTakes deconvolves each take against the sweep. When a take has a loopback reference (result.bReference), it first deconvolves the reference alone into adLoop and uses PeakIndex on that only to find nArrival. After that it deconvolves the take with the reference as divisor into adIr. Nothing looks at the shape of the loopback's spectrum. A dropout that blanks the same samples in both channels removes the same slice of the band from numerator and denominator. Their ratio stays smooth, so the gap cannot be seen in the result. The existing refusals catch clipping, silence, late arrival and NaNs, but not this.

The loopback is the right place to check, because it should return the sweep exactly as played. A real loopback is flat to a fraction of a dB over most of the band, even through a card's DC-blocking filter. So I window the loopback impulse around nArrival and take its level on the measurement grid, then compare the deepest point with the median level. The window reuses the shape of the main window: it starts 2*nRise before the arrival, runs for 2*nRise plus a short loop window, and fades with nRise. If the minimum falls more than a fixed dip threshold below the median, I refuse. The median is a better reference than the peak or the mean because a narrow dip barely moves it. Checking the take's own response would not work, since the room and microphone legitimately have deep notches.

The frequency range needs care. The sweep's own edges roll off, so I keep only grid points above the larger of a low floor and four times the sweep's dLowHz, and below the smaller of a high ceiling and dHighHz divided by 1.5. A narrow sweep therefore shrinks the checked band instead of producing false refusals at its ends. If the filtered grid comes out empty, the median falls back to zero and min_element returns end(), so no refusal fires. I also use nth_element on a copy, because adLoopLevel has to keep grid order so I can name the frequency where the dip sits.

To do this, the Samples lambda and nRise have to be defined before the take loop rather than after it. Their later uses in the noise estimate and the main window stay the same. adLoopFreq is built once outside the loop, because the grid does not depend on the take. The check runs per take and returns immediately with result.strRefused set. The message reads "the loopback did not bring the whole sweep back (X dB missing at Y Hz): the recording has a gap, measure again", with the depth to one decimal and the frequency to whole hertz.

I picked a short loop window on purpose. A window longer than the loopback impulse would let noise and the deconvolution's tail fill in the dip and weaken the test. A window too short would smear the low end, which is part of why the lower bound is a multiple of dLowHz and not just dLowHz. Takes without a reference skip the check entirely, as they must.

The test should copy a clean recording and zero 50 ms (2400 samples) from the middle of both the take and the reference, starting at LATENCY plus half the sweep's length. That mimics a skipped server cycle. It should assert that the refusal begins with the loopback message and contains the " Hz): the recording has a gap, measure again" tail. It should not pin exact dB or frequency values, which depend on where the gap falls. The existing clean cases still need to pass, which confirms that a normal loopback stays inside the dip threshold.